Exporting raw sprite data is slower and more memory-hungry than it needs to be. At present the only way to export is to build one vector holding every frame, even when the caller only wants to write the bytes to a file. Callers need an export that hands over the data one frame block at a time, through a callback they supply, so a full 128-frame export never has to sit in memory at once. Its output must match the existing export byte for byte. Separately, interleaving sprite and mask bytes into the stream should get faster.

`ExportFrames` checks the layout and clamps `frames` to `MaxFrames`. It then allocates a vector sized by `RawDataSize` and walks every frame with a single `out` pointer. For each frame it packs the sprite plane, and the mask plane if the format is masked, then calls `WalkBlock` with the `run` and `pair` lambdas. There is no way to get the bytes without that whole vector. For a file save, this means a large allocation that is filled once and written once, so page faults probably cost as much as the packing does.

I want a streaming variant that calls a `std::function` taking a `std::span<const std::uint8_t>` once per finished frame block. To avoid duplicating the packing and walking, I'll move the body into a templated `ExportBlocks` that takes two callables. `blockOut(f)` returns where frame f's block goes, and `done(f)` runs once that block is complete. `ExportFrames` then points each frame at `data.data() + f * block`, using `FrameBlockSize`, and passes a no-op `done`. The streaming function reuses one fixed `std::array` of `MaxFrameBlockSize` and passes the callback `block` bytes of it each time. Templates keep the vector path free of indirect calls; only the user's writer goes through `std::function`. A side effect is that `out` is now reset at the start of every frame instead of running on from the previous one. I need to confirm that `run` and `pair` advance it by exactly one block per frame, and that `block * frames` equals what `RawDataSize` returned. Otherwise the vector export would change. I also need to check that `FrameBlockSize` can never exceed `MaxFrameBlockSize` for a valid layout, because the buffer is a stack array of that fixed size.

For the interleaving, `PutPairChunk` and `GetPairChunk` currently move one byte at a time over a 16-byte `Chunk`, relying on the compiler to vectorise, and the Step -1 case probably defeats that. On little-endian targets I'll load eight bytes of each plane as a `uint64_t` with `memcpy`. Each half is spread to the even bytes of a word with shift-and-mask steps, and the second plane is shifted left by 8 into the odd bytes. Gathering is the reverse: mask the even bytes and fold them down, then use `>> 8` to get the odd plane.

The reverse step needs care. With Step -1, `p` is the first element and the run continues downward. The eight bytes for j are therefore `p - j - 7` through `p - j`, and a little-endian load puts `p[-j-7]` in the low byte. A byte swap restores the order so that `p[-j]` comes first. I'll write my own constexpr `ByteSwap64` rather than rely on a library byte swap. Big-endian builds keep the existing scalar loop behind `std::endian::native`, which needs `<bit>`. `__restrict` stays valid because the planes and the stream never overlap.

On errors, the streaming entry returns false on an invalid layout or a non-positive frame count, before any write. Otherwise it returns true after the callback has run once per frame, with `frames` clamped the same way as the vector version.

Tests should pin down several things. First, concatenating the streamed blocks must equal `ExportFrames` byte for byte for every data order and arrangement, masked and unmasked, including the orders that step backwards. Second, a full export followed by import must still round-trip. Third, each span's length must equal the frame block size. Fourth, the callback must run `min(frames, MaxFrames)` times, and never on rejected input. The benchmark should time streaming into a sink next to the vector export and track faults per run.